The wizard's source file defines its class and helpers in the global namespace. It pulls in a couple of names with using-declarations and spells out `Vorn::` everywhere else: logging categories, the exception logger, settings, the project monitor, the asker type and the monitored-folders helper. Other UI sources are moving into the Vorn namespace in the same way. This file should do the same, so the qualifications disappear and its code sits with the rest of the project. Behaviour, log text and the wizard's flow must stay exactly as they are. This is a readability and consistency cleanup only.

Today the wizard source opens with using-declarations for `Vorn::MonitoredFolders` and `Vorn::Question`, then defines the `Wizard` members at global scope. Every other project symbol it touches is written out in full. That includes `Vorn::ProjectMonitor::stop()` in the constructor, `Vorn::logCaughtException(Vorn::lcUi(), ...)` in each catch block, `qCCritical(Vorn::lcUi)` in `loadEula`, `Vorn::Asker` in `setAsker`, `Vorn::showMonitoredFolders` in `wireMonitoredFolders`, and `Vorn::Settings::setCompletedWizard` in `complete`. The prefixes are noise. They also make the call to `showMonitoredFolders` wrap awkwardly.

The fix I want is to open `namespace Vorn {` right after the includes, where the using-declarations stand now, and close it at the end of the file after `loadRootPaths`. The anonymous namespace then nests inside Vorn, which is fine. After that every `Vorn::` prefix can go. I'll reflow the `showMonitoredFolders` call so its continuation lines line up with the shorter name. The preferences dialog, project details controller and application startup sources are getting the same treatment, so this keeps the UI layer consistent.

An alternative the file itself suggests is to keep adding using-declarations for each name. I'd rather not. It would take about six of them. They would still have to be kept in step with usage. And it would leave `Wizard` looking like a global class while its collaborators live in Vorn.

The main thing to check is that `Wizard` is really declared inside `namespace Vorn` in its header. Defining `Vorn::Wizard::...` members only works if the class lives there. If the header still declares it at global scope, these definitions would refer to a different, undeclared class and fail to compile. So the header, `WizardTab`, and `Ui::Wizard` all need a look. `Ui::Wizard` comes from the uic-generated `ui_wizard.h`, which declares `Ui` at global scope. Inside Vorn, `Ui::Wizard` still resolves by ordinary lookup, unless Vorn declares its own `Ui`, which I should rule out. The `qCCritical(lcUi)` macro form should resolve the same way once we're inside the namespace. Callers that construct `Wizard` from outside the namespace, probably the startup code, need to qualify it or already do. The startup file is moving into Vorn too, so that should line up.

Behaviour does not change. The log messages stay byte-for-byte the same: "Missing EULA file! Cannot proceed...", "Could not read EULA file: %1", and each "Wizard: ..." failure string. `ProjectMonitor::stop()` still runs in the constructor. `complete()` still marks the wizard finished before `done(1)`. The try/catch structure in `previous`, `next`, `reject`, `importBackup` and `monitoredPathSelected` is untouched.

No new behaviour needs testing. The real check is that the project builds, and that any existing wizard tests still link against `Vorn::Wizard` and pass unchanged. If a test refers to `Wizard` unqualified at global scope, it will need a qualification or its own namespace. A quick manual run of the first-start flow is also worth doing: read the EULA, pick folders, finish or cancel. That confirms the signal connections on `MonitoredFolders::loadFailed` still resolve to the same types.